When a folder tree is walked, each entry's facts (size, times, whether it is a folder) are read by resolving its whole path again, even though the folder was just listed. Deep trees make this slow. Facts for listed entries should be read relative to the folder that was just listed. This must not run the process out of descriptors on very deep trees.

Today ListFolder in the POSIX file system returns a bool and closes the folder before returning. ReadItemInfo then has to run statx on the full path for every entry, so the kernel walks every component each time. I want ListFolder to return a handle that keeps the directory open and can answer ReadItemInfo for its own entries with a statx relative to that directory's descriptor. ListFolder returns null when the folder cannot be listed. The statx-to-ItemInfo conversion moves into a shared helper, so the path-based read and the handle-based read give the same result. The append-file class also moves out into its own file.

Because the handle reads relative to the folder's descriptor, a rename during the walk does no harm for facts. Moves still go by path. A path that does not start with the folder's base, or has nothing after it, falls back to the full-path stat.

The walker has to stop holding descriptors after a fixed depth. It also has to pass the handle through ClassifyItem, so every sink needs a look. In the header I also add a Reserve syscall kind, with SyscallKindCount following it, for the journal's side file. Tests should check that both read paths return identical ItemInfo and that a null return means an unlistable folder. They should also check that fault injection on Stat still applies to the relative read.